When the link detection for an address fails, it reports only what the user-space checks see: the route table entry, ARP, iptables DROP rules, one echo probe and rp_filter. It cannot say where the kernel itself is losing packets. Examples are a route the kernel resolves differently, a request the kernel refuses to send, a drop inside the stack, or an nftables rule that iptables does not list. We want an explain mode for the detection that adds the kernel's view of the same probe. Without it, the default findings and their order must stay exactly as they are today.

Today Detection runs RouteCheck (26 or 25, then ARP 14 or 31), IptablesCheck (32), and Ping. Ping formats the address and calls the injected ping with a string and the 4 s timeout. It reports 28, 29 or 30 and says nothing when the probe fails. Everything goes through the Lookups table, so the tests swap in fakes. The gaps come from that design. A timeout tells the user nothing about whether the request ever left the host. The route is what the fetched table says, not what the kernel would pick. nftables rules outside iptables' listing are invisible.

I add a bool explain to Detection and to both Detect overloads, defaulting to false, so current callers and the RPC path keep today's output. All the new work hangs off that flag. Three new kinds of finding come from the kernel's side. ModKernelRoute (35) is sent right after 26 or 25. It is sent on the missing-route path too, because that is exactly when the kernel's answer is most telling. ModProbeNotSent (34) is sent when the kernel refused the request. ModKernelDrop (33) is sent for each drop the tracer attributes to the probe. A separate NftablesCheck sends ModNftablesDrop (36). I keep these as Lookups members, kernelRoute and matchNftables, so the tests can fake them like the rest. HostLookups wires them to LookUpKernelRoute and to SendNftablesDrops over two nft listings through the command runner.

Attributing drops to the probe needs the probe to be distinguishable, so ping changes shape. It takes the dip as a number plus an echo identifier, with 0 meaning take any answer. In explain mode I draw a fresh id with NextEchoId. The drop watch, if a starter is registered, is started before the request and collected after the probe returns, so it covers just the probe's wait. A starter that fails has already logged why, and the probe goes on unwatched. Drop findings come after the probe's own finding, each one naming request or reply, the reason and the function.

Refusals need careful wording. EPERM from send means a local firewall rule. EACCES, though, can mean a prohibit route or a broadcast address. So I remember the errno of a failed kernel route lookup in kernelRouteErr. I use the route's kind via RefusedRouteWords only when the send errno matches it, and otherwise I fall back to strerror. I put that logic in a free function, NotSentWords, so it can be tested alone. A not-sent outcome is logged as an error in both modes, but reported only in explain mode.

Ordering matters for nftables. Rule counters are only meaningful if the probe's own packet has already hit them, so the nftables check runs after Ping. The nft -a listing goes through bash with standard error discarded. nft warns there about iptables-nft tables, and that line could interleave with a rule's text. The listings get the same timeout as the iptables one.

Tests should pin down that explain mode yields the old findings in the old order, with 35 right after the route and 36 after the probe. They should check that default mode asks neither the kernel route nor nft and passes echo id 0, while explain mode passes a nonzero id. The missing-route path should still send 35. NotSentWords needs cases for EPERM, for a matching route errno, and for a mismatched one. Drops from a fake watch should be reported after the probe finding.